In the genetic evaluation, every complete record is held in 24 bytes: the cow, the herd-year and four 32-bit trait values. Each iteration round reads every record several times, so on large classes the record array's size drives memory traffic and round time. For a class's lactation records, each trait's values usually lie close together. When they fit, records should take 16 bytes; when they do not, the evaluation should still work as it does today. The solutions, iteration counts and counter lines must stay bit-for-bit identical either way, including when trait values are negative.

Right now `Equations` holds one `std::vector<Record>`. Each `Record` has two ints and an `int32_t value[4]`. `Solver::adjusted` memcpys the four values into `WholeLanes`, converts them to `Lanes` of doubles, and subtracts the herd, herd-year, permanent-environment, animal and covariate terms. The herd and herd-year means, the permanent levels and the animal right-hand sides all go through `adjusted` on every pass. So the records are the bulk of what each round streams through. Cutting a record from 24 to 16 bytes cuts that stream by a third.

The values are whole numbers, and the result must match to the bit. So I keep them as integers and store each as an unsigned 16-bit offset above the trait's lowest value in the class. Reading one back means converting `ShortLanes` to `WholeLanes`, adding `eq.lowest`, and converting to doubles. That gives exactly the integer the wide path gives, hence exactly the same double. Storing floats, or dividing by some scale, would lose that guarantee. A fixed signed 16-bit range would fail on values far from zero, such as negative milk around −40,000. The per-trait offset handles any location as long as the span is at most 65,535. When any trait spans more, I fall back to the current wide layout.

I could branch inside `adjusted` on a flag, but that puts a test in the innermost loop. Instead I make `Solver` a template on the record type. It keeps a reference `records_` to whichever vector was filled and picks the conversion by overloading `values`. `solve_share`, `solve_on_one_thread` and `solve_on_two_threads` become templates on the solver type. The tail of `evaluate`, which solves, frees the equations' memory and writes `db.sol`, moves into a templated `solve_and_store`. `evaluate` then calls it with a temporary `Solver<NarrowRecord>` or `Solver<WideRecord>`. Binding the temporary by forwarding reference keeps it alive for the whole call. That function frees both record vectors, since only one was filled. It computes the solution row count as `pe_base + eq.npe`, which I should check matches the `nsol` `evaluate` uses now.

To fill the records, I first scan the complete rows for each trait's lowest and highest value, using 64-bit arithmetic so the difference cannot overflow. A narrow layout needs `highest - lowest <= 65'535` for all four traits. A generic lambda fills either vector, and `if constexpr` on the element type chooses between storing the offset and storing the raw value. The herd and herd-year grouping arrays are filled in the same loop as before. The two-thread threshold now compares against `ncomplete`, because there is no longer a single `records` vector to take the size of. With no complete records, the lowest values stay 0 and the empty narrow vector is harmless.

The edge cases sit at the boundary and in the sign. A span of exactly 65,535 must go narrow, with its largest offset at the top of `uint16_t`. A span of 65,536 must go wide. A negative lowest must add back correctly through the int32 lanes. Each `lowest[t]` is the minimum of values read as `int32_t`, so it fits in `int32_t`.

The existing test compares the fast evaluation against the literal full-rescan iteration on one and two threads, to the bit. I should extend its cases with a milk shift of −40,000 applied to every complete record, and then set one record's milk exactly 65,535 above the lowest of the others in one case and 65,536 above it in another. That exercises both layouts, negative values and both sides of the limit, and requires identical counts, counter lines and solutions throughout.